Time spent in each heart-rate zone is counted in three separate places: recomputing a session's statistics, merging two overlapping sessions, and storing a downloaded session. They use slightly different rules. I want one shared way to compute zone times, with merges still leaving the last sample uncounted.

In this file, ComputeTimeInZones loads the zones and reads every heart-rate row of the session in no particular order. It rounds each value half-even, counts every sample into its zone, and writes the totals. The merge code has its own writeTimeInZones. That one orders the rows by cum_duration and prkey, reads them as integers, and hands them to ComputeTimeInZonesFromSamples, which skips the last sample and repeats the zone-counting loop. So there are three copies of the same counting, and they can drift apart.

I'll move ComputeTimeInZones next to the zone code in HeartRateZones and give it a sample-span choice. By default it counts every sample. AllButLast leaves the final one out, which is what the merge needs. When the last sample is dropped, order matters, so the query should keep the merge's ordering. The counting itself becomes one method on the zones that the stored-session path also uses. With that, this file no longer needs the HeartRateZones include. The merge calls the shared function directly, and the tests include the new header. The tests should pin two things. First, with 120, 130 and 140, the last sample counts only in the full span. Second, a key above 2^24 updates its own row and leaves its neighbour untouched.